Picking a picture from the background library decodes the whole file at its own size, even though the background is only ever stretched to the outer width and height. A large JPEG therefore costs far more time and memory than the result needs. A JPEG from the list should be decoded only as large as the current outer size requires. If the outer size later grows beyond what was decoded, the written background must still be as sharp as one made from the full picture.

Today SelectAndFit builds the path from the category folder and the item and loads it with LoadPicture. That picture goes into Picture1 through setSource at its own size. FitBackground then reads the settings, computes the target with FitTargetSize against MaxOuterSide, and stretches Picture1 onto Picture2. The JPEG decoder can already pick the smallest TurboJPEG scale that is at least a minimum size, but the library never asks for that. I will load through the at-least entry point with the outer size, and fall back to an empty size (meaning full size) when the settings give no usable target. The settings lookup moves into a small outerSize() helper, so the selection and the fit agree.

A reduced decode creates a new risk. A spinner step or a typed width can ask for more than was decoded, and stretching the small image up would blur it. So I remember the source file and the picture's full size. In FitBackground, when Picture1 came from a file and does not cover the new target, I decode that file again at a sufficient scale. The coverage rule has to be the same one the decoder uses, so I move it into shared JpegDecodeSize and DecodedCovers helpers. decodeJpeg reports the full size and clears it on a fatal error. If the reload fails, or the file now has a different full size, I keep the picture I already have rather than swap in a different image. setSource clears the remembered file, because a picture from the brightness window or a test must never be replaced from disk. A side dimension already at full size counts as covered, so a small picture is never reloaded just to try to enlarge it.

The test should pin the sizes. A 300 x 200 picture fitted to 112 x 62 decodes at 3/8 to 113 x 75, and sourceFullSize stays 300 x 200. After growing to a width of 162, Picture1 becomes 188 x 125 at 5/8. A striped picture should show that the fine detail survives a reload.